The carving workspace header and its callers talk in bare numbers. Energy kinds are 0, 1 and 2. Edge-view seam kinds are 0, 1 and 3. Mask cells are 0, 1 and 2. The energy extremes start at 4845 and -4845, and removal cells hold -10000. Nobody can tell what any of these means without reading the implementation, and the header's comments repeat the numbers instead of explaining them. The values also need to be shared with other code. Separately, the kernel table stays on its plain form unless something upgrades it, so a new workspace never uses the faster forms. Creating a workspace should be enough to get the best kernels.

Today `ComputeEnergy` takes an int kind where 0 means |Gx|, 1 means |Gy| and anything else means the truncated L2 norm. `ShowEdgeView` takes 0 for vertical, 1 for horizontal, and 3 (or any other value) for no seam. Masks use 1 for protect and 2 for remove. `EnergyMin` and `EnergyMax` default to 4845 and -4845, and `BuildEnergy` resets them to the same literals. The kind numbers also appear in `ResetWorkspace`, `RemoveSeams`, `RefreshEnergy`, `ChangeSide` and the one-column and one-line helpers. I give them names in the grids header, where the workspace header already reaches them through its include of U_CarvingGrids.h. They are inline constexpr constants rather than an enum class, so the existing int parameters, the fallback to L2 for any other kind and the grid byte values stay exactly as they are and no signature changes.

The start values need their reason written down. 4845 is 19 × 255, which is above the 4080 maximum for |Gx| or |Gy|, but an L2 value can reach about 5770. So a map made only of large L2 values keeps the start as its minimum, and I document that rather than change behaviour. `RemovalEnergy` is typed int16_t to match the `Energy` cells.

For the kernels, `ActiveCarvingKernels` is the plain table until `InitCarvingKernels` runs. Calling it from the workspace constructor covers every user, but the header must include U_CarvingKernels.h. It probably has to be cheap and idempotent, and that still needs a look. The kernel tests should run scalar and AVX2 as separate parameterised instances and skip AVX2 on processors without it, so the upgraded path is checked against the reference form. Energy outputs must stay bit-identical.